A line holding only a ">" prompt followed by blanks, as the shell prints on an empty line of a heredoc, can make the redactor read past the end of the line. Such prompt-only lines, including ones ending in CR LF, should pass through unchanged and never crash.

When the first word is ">" and the command starts after it, the redactor looks for BuildKit's " > [2/3] RUN …:" form. It checks this by indexing the line at the position `next_word` returns after that first word. If nothing but blanks follows the ">", that position is probably the end of the line. Indexing a `string_view` there is out of range, so lines like "> " or ">\t" lead to undefined behaviour. They reach this branch because `command_start` can still lie past `first_word_end` on such a line.

Instead of adding a separate length check, I'll take `substr` from that position and ask `starts_with('[')`. An empty tail then just answers false, and the existing BuildKit handling is untouched. A comment will explain the blank case. Tests should cover prompts with nothing typed after them: ">", "> ", ">\t", "$ ", "% ", user@host prompts, "(venv) " and "=> ". They should stay unredacted as ordinary lines, and the same prompts ending in CR LF should still have that turned into LF.